Combat reaches camera shake, hit-effect spawning and hitbox debug drawing through the gameplay hooks table. That table is filled in by a static initializer in the health-feedback code, so combat only works if that initializer has already run. When it hasn't, shakes, hit effects and hitbox overlays silently do nothing or fail. Combat, and the movement and health code that uses the same table, should call these systems directly, with no hidden registration step. Shake strengths and durations, hit-effect placement and debug-draw appearance must stay exactly as they are now.

Right now Combat makes three kinds of call through the `Hooks` namespace. The first is `Hooks::CameraShake`, used when an attack starts, when the next keyframe begins and when a hitbox connects. The second is `Hooks::CreateGenericHitObject`, used after a hit lands on a victim. The third is `Hooks::DrawBox`, used in the hitbox debug overlay. None of these has behaviour of its own. Each forwards to a function pointer in `GameplayHooks`. That pointer is assigned inside `HealthFeedback::InstallHooks`, which an anonymous-namespace `s_Installed` lambda runs during static initialization. Combat therefore depends on the initialization order of another translation unit, and on that unit being linked in at all. Nothing in Combat shows the dependency. That is the real problem: whether these effects happen depends on link and initialization details, not on the gameplay code.

The hooks were probably meant to keep gameplay free of World and debug-draw headers. Combat already includes `VFXEmitter.h` and `SpineAnimator.h` from `Game/World`, though, so that separation does not really exist. I will include `Engine/DebugDrawQueue.h` and `Game/World/Camera.h` and call the real functions. I am not keeping the hooks with null checks or lazy installation. That would still leave two places defining the behaviour, and the registration would still be easy to forget.

Each replacement has to do exactly what the installed hook did.

- **Camera shake:** the hook pointed straight at `::Camera::Shake`, so I call that with the same arguments. I write it fully qualified because the code sits inside `namespace Engine`, and a bare `Camera` there could resolve to something else. That needs a quick check.
- **Debug box:** the hook lambda passed `-1.0f` as the final argument to `DebugDraw::DrawBox`, so I pass `-1.0f` explicitly to keep the overlay looking the same.
- **Hit effect:** the hook looked up the emitter with `Find<VFXEmitter>` and did nothing if it was missing. I reproduce that by checking `GameObjectExists(OwnerId)` before fetching the component, and skipping when the result is null. The position `{centre.x, centre.y, 9.0f}` and `Damage` pass through unchanged.

The outer `ownerExists && GetComponent<VFXEmitter>()` guard stays. The extra existence check inside it is redundant but harmless, and it keeps the lookup correct by itself if the guard ever changes.

This cannot stop at Combat. `CharacterMovementController` uses the same table for jump-up effects, landing shakes and its ground-probe lines and circles. Health uses it for damage skins, recovery, capacitor updates, health UI, band danger and dead behaviours. Each of those call sites gets the direct equivalent:

- health-feedback work goes to `HealthFeedback::*`;
- dead behaviours go to a death-action dispatcher;
- drawing goes to `DebugDraw` with the same `-1.0f`.

Once no caller remains, `InstallHooks` and the `s_Installed` initializer come out of the health-feedback file. I still need to search for any other users of `GameplayHooks.h` before deleting the header or the struct. For example, `DrawCross` and `DrawArrow` were installed, and I don't yet know who calls them.

The edge cases are the ones the hooks hid.

- If an owner has been destroyed by the time a hit resolves, no hit object should spawn and nothing should be dereferenced.
- A keyframe with a `CameraShakeStrength` of zero should not shake.
- A hitbox should shake only when both `CameraShakeStrength` and `CameraShakeTime` are nonzero, as the existing conditions already require.

Tests should cover each of these effects with the health-feedback unit's initializer out of the picture:

- A landed hit with a `VFXEmitter` on the owner creates exactly one generic hit object at the hit centre, with z of 9 and the hit's damage.
- A landed hit whose owner lacks an emitter, or no longer exists, creates none.
- Starting an attack whose keyframe has a nonzero shake strength requests a shake with that keyframe's duration and strength.
- The debug draw pass queues one box per hitbox, mirrored by `Facing`, at twice the half-size, in magenta.